Blocks keep one pointer to the whole document, and that document also holds the state of a running simulation: the stop flag, the current time and the compute, init and state lists. Chart editing and running should be separate, so a block's link to its chart no longer stands for the run too.

Today every block carries a `document` pointer to the `CTarvekDoc`. Through it, blocks reach both the chart, for placement and connections, and the run: the Divide and Quit blocks set `doc.stopped` and read `doc.currentTime`. I am moving run state into its own object, which blocks reach through a separate pointer. The old name `document` would then hide that it only means the chart, so I am renaming it `chart`. I am not keeping the old name, because code still using it should fail to build rather than reach for run data in the wrong place.

In this catalogue test the factory still takes the document. So I only need to check that `chart` points at the document it was given, and stays null when none is passed in. The other checks do not change. Other tests need updates too: clock, stateless blocks, the document and required-input tests.